The compressor dialog is built at a fixed size, with every control placed at hard-coded coordinates. Long encoder names get cut off in the list, and translated labels have no room to grow. There is a worse problem too. When the DV encoder is chosen, the movie that comes out has a different frame size, frame rate and frame count from the timeline, and nothing tells the user. The dialog should size itself to its contents and show the full encoder names. With DV selected and a layout open, it should say plainly what the output will be before the user presses OK.

Today `CodecDialog::BuildControls` fixes the dialog at `du.size(376, 161)` and places every widget with `du.place` at dialog-unit coordinates. The list is 160 by 140 and the options group starts at x 172. The labels, spin edits and check boxes sit at fixed offsets inside that group, and OK and Cancel sit at the bottom right. Nothing in that geometry can grow. A long encoder name from the FFmpeg list is clipped, and a wordier translation of a label overruns its 140-unit box. There is also no free space for an extra line of text.

That extra line is the real need. DV output forces its own frame size, frame rate and frame count, so a user who picks DV for a timeline of some other shape gets a different movie without being warned. I want the dialog to state the DV dimensions, rate and frame count beside the timeline's own numbers. The text should appear only when it applies. So the dialog has to change height when DV is selected or deselected, and fixed placement cannot do that.

I could make the fixed size bigger and reserve a strip for the notice. That leaves a blank band for every other encoder and still clips long names. Instead I am moving the dialog to layouts, as the timeline options, input movie options and fade graph dialogs are doing. The options group gets a `QGridLayout` with right-aligned labels, fixed-width spin edits and check boxes that span both columns. Configure and About go on a row of their own. OK and Cancel go into a `QDialogButtonBox`. The list keeps its old 160 by 140 size as a minimum. After `Load` fills it, its minimum width grows to the widest entry plus frame and scroll bar. The outer layout uses `QLayout::SetFixedSize`, so the dialog shrinks and grows as the notice label is shown or hidden, and the user still cannot resize it by hand.

For the numbers, the constructor asks `TheEngine()` for the layout size, frame rate and total frame count, but only when a layout is open. When none is open the timeline width presumably stays at its default of zero. The notice therefore needs three things: a DV encoder is selected, the width is above zero, and `DvOutputOf` from the movie writer accepts the timeline height, fps, frame count and the current DV format settings. The rates are shown with up to three decimals, and trailing zeros and a bare point are trimmed, so 25 reads as "25". The DV format is edited through the Configure button, so that handler now calls `UpdateControls` after `RunDVFormatDialog`. That keeps the notice in step with the new PAL/NTSC or aspect choice.

Other places need work as well. The header needs the notice label and a small timeline record for width, height, fps and frames. The string tables need a `DLGCODEC_DVNOTICE` entry with eight placeholders, in the order the arguments are passed: DV width, height and rate, then timeline width, height and rate, then the two frame counts. I should check that every language file carries it. I also need to confirm what `DvOutputOf` returns when the timeline already matches, so the notice stays quiet in that case.

A test should find the label by its object name "DvNotice". It should pin down that the label is hidden for a non-DV encoder and hidden when no layout is open. It should show up with the expected figures when DV is chosen on an open layout, and its text should change after the DV format is edited. A second check should confirm that the list's minimum width covers the longest entry's size hint.